Inlining a function call into a rule costs more than it should. Each time a call is replaced by the callee's body, the whole callee rule is copied with fresh variable names, although only the body's conjuncts and a few head values are kept. The spliced conjuncts are then walked again to see whether another round has work. The depth limit for a rewritten rule also measures the whole rule up front, even when it stays well under the floor. Inlining should do less of this work while giving exactly the same output, variable names and errors as today.

When the Injector splices a function's body in place of a call, it calls renamed_copy on the callee. That copies the entire rule, head and every other field included, renames every variable through source_.fresh_variable(), moves the body's conjuncts out, and reads the head values from the copy to build one unification per given argument. Then finder_.may_bring_work walks every spliced conjunct, body and unifications alike, looking for a call of nil or of a program function. So each inlining copies parts it throws away and walks the body once for the copy and again for the work check.

I want to copy only what is kept and still number the fresh variables exactly as a full copy would, so generated names and everything downstream stay the same. A separate renaming helper from fresh_names.h fits: it can name the variables of a part without copying it and copy a part with the same map. I go through the callee's fields in object order. Every field except body is only named, inside body every field except conjunction is only named, and inside conjunction every field except conjunct is only named. Each conjunct is copied. That follows the order a whole-rule walk would take. A head value the call unifies is copied with the same names, and because the head was already named, the copy reuses those names. The column-missing error can read head_field_value on the callee itself, since renaming never changes column names.

For the work check, I pull the node test out of may_bring_work into calls_for_work and pass it as a probe to the body copy. The copy can then record body_work while it already visits each node. Once body_work is true, I pass no probe, so later conjuncts skip the test. may_bring_work then only needs to look at the unifications after the body, and it takes a span so I can hand it that tail without building a new array. Each unification still contains the call's argument expression, which may hold a function call, so that check stays.

The depth limit has a similar waste. max_rule_depth takes the larger of the floor from DepthGuard::limit() and the rule's own depth, which means a full tree_extent walk every time. A DepthBound that measures the original only when a depth passes the floor avoids that in the common case. It holds a pointer to the rule, so the rule must not change while the bound is used. The header needs to say so. The single-argument inject_into_rule rewrites its rule in place, so there I measure up front and pass a plain floor. The Injector and eliminate_compiler_variables both take the bound by const reference and ask passed_by instead of comparing sizes.

There are edge cases. A callee with no body yields no spliced body conjuncts, and its other fields are still named, so numbering holds. A body whose conjunction has other fields names them in place. I reserve the spliced array for the conjuncts plus the call's fields. Work found inside a head value now comes only from the unification check, which covers the copied value too.

Tests should pin down the fresh variable names of an inlined function whose head and body both have variables, and they must match what a full copy gave. They should also check the "has no column" error, that a function call inside an inlined body still triggers another round, and that one in an argument does too. Finally, a rule deeper than the floor should still be accepted up to its own depth and refused beyond it with the too-deep message.